When several instances run at once, the shared tempo file in the maker's data folder does not keep the tempo a person typed. Any instance's state save rewrites it, so a second instance still at its own tempo puts back an old value. So does a fresh plug-in whose host saves before restoring. A typed tempo should be written once, when it changes, and other instances' saves should leave it alone. If it cannot be written, say because the folder is blocked, every save should report that until the write succeeds.

Right now the tests set `internalBpm` directly and count on `save` to write the shared file. So each call to write the state writes whatever tempo the instance holds. With two instances that is a race, and the loser is whoever typed. Instance B types 90. Instance A's host then saves its own state, maybe several times, or the standalone saves once as it quits, and the file goes back to A's 120 or 100. A freshly loaded plug-in does the same if its host asks for state before restoring any.

The cause is that the file is tied to the state save and not to the act of typing. I want the write to happen when a tempo is set through `setInternalBpm`, and only if the value actually changes. Setting 90 twice, or saving twice, must leave the file alone. The other easy option would be to keep writing at save but compare against what the file holds. That still lets A's stale tempo win whenever it differs. Only the instance that changed the tempo knows it has something to say.

`save` still has two jobs. First, a typed tempo whose write failed stays pending. Each save then tries again and reports "Cannot save internalBPMShared.txt" under `dataFolderPath` until the write goes through. After that, saves go quiet and stop reporting. In the blocked-folder case that makes three reports in total: one at the typed write, then one at each of the two saves. Once the blocking file is deleted, the next save writes "90.00" and the save after it touches nothing. Second, a missing file can still be recreated at save. The check has to be made at that moment, though. If A loaded with no file and took 120, and B then typed 90, A's save must find B's file and leave it. A failed write where a non-empty folder sits in place of the file stays unreported, as it is today.

To test "untouched" I need more than the file's text, because rewriting the same bytes should also count as a write. The settings tests already have `NameState`, which compares bytes, link status, inode, mode, link count and mtime. I'll move it into common/FileChecks.h so both test files share it. The settings file drops its local copy and uses it through `nemora::test::NameState`. A changed tempo should show up as a new inode, since the write replaces the file rather than editing it in place.

The tests should pin down several things. There is a parameterised two-instance case: A is either at its start tempo or typed 100 earlier, and either does or does not restore a state after B types 90. After three saves from A and one save from a fresh instance, the file must still be untouched since B's write, with no reports. Separate tests cover writing once per change, the missing-file case against a file another instance already made, and the blocked-folder sequence above. The symlink test no longer needs an explicit save, because typing 97.5 should reach the linked file directly.

Existing call sites in this file move from assigning `internalBpm` to `setInternalBpm`, including the hazard child process, which still calls `save` afterwards. A few tests get renamed to say what they now check. The missing-file test sets its tempo after asserting the file is absent, because setting it now writes. I still need to look at how that test's later steps and the load path behave once the typed write has created the file.